When the open-file dialog is used to pick a location rather than an existing file, it shows a made-up name. Stepping into a folder clears that name, so the user has to retype it before the folder can be confirmed. The made-up name should stay after a folder is entered, so the user can accept the folder right away.

Right now chooseFile sets up a QFileDialog, points it at the folder if one is given, and calls selectFile with the proposed name once, before showing the dialog. For the open case where the file need not exist, that placeholder name is what lets the user confirm a folder. Once the user navigates into a subfolder, the dialog empties the name field, so the placeholder is gone and confirming no longer works until the user types something.

I'll keep the converted name in a local QString and connect the dialog's directoryEntered signal to a lambda that calls selectFile with it again. I'll only do this when the dialog is not a save dialog, fileMustExist is false, and the name is not empty, because in the other cases clearing the field is fine or there is nothing to restore. The lambda captures the dialog by reference, which holds because the dialog outlives its own connection. A test should check that the name field still holds the proposed name after a directory change, and that save and must-exist dialogs behave as before.